The history writer stalls more than it should. When the write-ahead log passes its single checkpoint mark, every write waits for the background checkpoint, even though the worker could copy while the writer keeps going. Worse, a checkpoint that began before the latest commit can be taken as having copied everything, so the log may grow past its bound. I want checkpoints to start early and run in the background, with writes blocking only when the log gets truly large, and then until everything committed is copied. The benchmark should also report how long checkpoints take and how often a write had to wait.

Today HistoryCheckpointer has one threshold, m_markBytes, which HistoryStore sets to half the log's share. committed() starts a checkpoint once the log is past it. beforeWrite() returns at once below it, or when m_cleanSinceCommit is set, and otherwise starts a checkpoint if none is in flight and waits. So as soon as the log crosses the mark, the next write nearly always blocks on the checkpoint the previous commit just started. The worker gets no time to work in parallel, which is the reason it exists.

There is a correctness gap too. collect() sets m_cleanSinceCommit from the checkpoint's own frame counts: not blocked, no error, copiedFrames at least logFrames. That checkpoint may have begun before the latest commit, and committed() clears the flag before it calls collect(). So a run that only copied the older frames can still mark the log clean. beforeWrite() then trusts the flag, and the log can grow past the mark. Even without the flag, a single wait() on that older checkpoint does not cover the newest commit.

My plan is two marks. HistoryStore computes checkpointBytes as a quarter of the share (at least 8 pages), and waitBytes as twice that. journal_size_limit follows the first mark. committed() starts a checkpoint past the first mark. beforeWrite() waits only past the second mark. Between the two the writer carries on while the worker copies. To fix the flag I count commits in m_commits and record that count in m_commitsAtStart when start() runs. collect() calls the log clean only if no commit happened since the checkpoint began. When beforeWrite() must wait, it runs at most two rounds. The first collects the checkpoint in flight, which may be stale. The second starts a new one while the writer is held, so it sees every commit. I considered looping until clean, but a reader can keep frames from being copied indefinitely. So I stop on blocked or error, and also on stopping, and let the log grow as SQLite's own checkpoint would. Keeping the passive mode means the writer is never blocked inside SQLite itself.

Around this, setFile() takes both sizes and the header comments change to describe the two marks. A waits counter gets bumped each time beforeWrite() finds the log past the second mark and not clean, before it starts waiting. Each Result records the worker's elapsed microseconds, timed from the start of the checkpoint function. The benchmark then waits for the checkpoint outside the timed commit, because its minutes arrive back to back rather than a minute apart. It prints checkpoint times and the number of writes that waited. I still need to check that the new members, including m_waits, are initialised in the header.

Tests should pin down several cases. A write between the two marks does not wait. A write past the second mark, while a checkpoint that began before the last commit is in flight, gets a second checkpoint and ends with the log clean. A commit landing during a checkpoint leaves m_cleanSinceCommit false. A reader holding the log ends the wait after one blocked round. The wait counter counts waiting writes only.